When the registry has no install "Path", or its value is empty or relative, the screen saver still builds paths such as "Not Found/…" or paths relative to the working directory. It then loads the logo, database, gradients and sound player, and starts programs, from wherever it was launched. When the install folder is unknown, it should read, write and run nothing from there.

Today InstallFolderFromPath trims the registry value and appends "/" when it is missing, so a missing value gives "Not Found/". Every caller then concatenates installFolder_ with a file name. In the slide show that is loading the product logo. Elsewhere it is the preview icon, the gradient bitmaps, the database, the sound player and the manager executable. I'll make the folder empty unless the value starts with "/". This rejects "Not Found", blanks and relative paths in one rule. A sentinel comparison would miss the empty and relative cases.

Rather than adding an emptiness check at every concatenation, I'll add one helper, InstallFile. It returns an empty string when the folder is unknown. The slide show's logo load goes through it. A load of an empty path probably fails harmlessly inside the existing TryStep. The places that start a program or open the database must still test for empty themselves before acting. Tests should pin down that "Not Found", "", blanks and "Program Files/Quorvane" all give an empty folder, that InstallFile with an empty folder gives empty, and that StartUp with no registry Path returns an empty installFolder.